Startup and close quietly drop settings that fail to save: a forgotten notebook, a normalised window state, the last notebook and note. When the settings file cannot be written, the user never finds out. Each such failure should be reported to the caller so the program can warn the user instead of losing changes silently.

Today `WriteCloseSettings` and `NormaliseShowCmd` return void. They ignore the result of `IniWriteString`/`IniWriteInt`, which already report success. `ChooseStartNotebook` clears stale `Base`, `DefBase` or `DefNote` keys through `Forget`, and that also discards the write result. `ManualAtStartup` yields a `TManualStartup` with its own `SettingsWritten`. I'll make both functions return bool and mark them `[[nodiscard]]` so no caller can drop the outcome again. `TStartupChoice` gets a flag that defaults to true and is ANDed with every `Forget` and with the manual result.

There are edge cases. A protected notebook with a password skips writing, so the close function returns true, since nothing failed. `NormaliseShowCmd` returns true when `ShowCmd` isn't 2. The close path chains the `Base` and `DefNote` writes with &&, so `DefNote` is probably not attempted once `Base` fails; I accept that. The main window has to store the combined startup result and show a warning after the splash. Tests should assert that the close writes succeed and still check the stored keys.